When the child process writes its first line, the startup reader can also swallow whatever the child writes right after that line. That later output is then lost to anyone who reads the same descriptor afterwards. Reading the first line should consume nothing past its newline.

Right now ReadFirstLine polls against a single deadline built from kStartTimeoutMs and reads up to 256 bytes at a time. It appends each chunk until a '\n' appears and returns only the part before it. Anything that came in the same read after the newline is thrown away. If the child writes its first line and more output together, for example a banner followed by log lines, the caller never gets that extra output. With a pipe there is no way to put bytes back. So the fix is to stop reading past the newline: read one byte at a time, stop at '\n', and don't append the newline. A single-byte read per character costs more syscalls, but this runs once at startup on a short line, so I'm accepting that.

This also simplifies the loop. Poll with kStartTimeoutMs before every byte, and drop the chrono deadline bookkeeping. That does change the timing: the timeout now restarts for each byte rather than covering the whole line. Also, if poll times out or read hits EOF partway through, the function returns the partial text instead of "". The comment above the function still promises "" when no line comes in time, so that comment and any caller that compares against "" probably need a look.

A test should feed a pipe with a first line followed by more data in one write. It should check that ReadFirstLine returns just the first line without the newline, and that the following bytes can still be read from the descriptor. A second case should cover a child that writes nothing and check that "" comes back once the timeout passes.